The simulated NE2000 board cannot model a PC Card being ejected while the driver runs. The only absence fault is "controller absent" from the start. There is no way to take the card away in the middle of a scenario, either at once or after a chosen number of further port accesses. Once it is gone, every port should read all ones and every write should go nowhere. The card should leave the segment, cutting off any transmission under way. Its interrupt line should fall and stay low, and attribute memory should read all ones. This lets driver tests check surprise removal.

Today `read8` and `write8` mask the offset and check `faults().no_answer` themselves. `read16` and `write16` do the same check, then for a non-data offset call `read8`/`write8` twice. The string accessors use the fast path on the data port only when `no_answer` is clear. Otherwise, including when the controller is absent, they fall back to `PortDevice`'s per-element loop. That is enough for a card that never answers. It is not enough for one that answers for a while and then vanishes. Removal has to hit the line and the segment too, not just the ports.

I want a sticky `pulled_` state, entered by `pull_out()`. Entering it can happen directly or when a countdown in `Faults` reaches zero, one tick per port access. "Does an access reach the controller" becomes a single `answering()` check: not pulled and no `no_answer`. The countdown has to tick after the access has completed, so the Nth access is still answered and the card is gone from the next one. An RAII guard in each public accessor, whose destructor calls `count_access()`, gives me that without threading a tick through every return path.

Counting forces some restructuring. If `read16` keeps calling `read8` twice, one bus access counts as up to three. So I split the dispatch into `register_read`/`register_write`, which neither mask nor count, and the public entry points wrap them. The byte at offset+1 now needs its own mask, since `read8` used to supply it. For strings, a block on the data port counts as one access, as the bus sees it. Off the data port I delegate to `PortDevice`, whose per-element accesses each count. When the data port does not answer, I fill the destination with 0xFF directly rather than falling back to the loop, so the count stays one. For 16-bit I use `memset`, because the buffer may be unaligned.

For the line, `pull_out()` samples `irq_level()` first, sets `pulled_`, detaches the core and fills attribute memory with 0xFF. It sends a falling edge only if the line was high and now reads low. `irq_level()` masks the core's line with `!pulled_`, and `line_changed` stops notifying while pulled. That way, later ISR changes inside the core can never raise an edge. `fire_foreign_irq` should test `irq_level()` rather than `core_.line()`. After the pulse it should drop to false, which it knows is the level since it only fires when the line is low. The old `notify_irq(core_.line())` could report the core's own line on a pulled card. `pull_out` returns early if already pulled, and a zero count disables the countdown.

Elsewhere I need the `Faults` field, a `Dp8390::detach()` that cuts off a transmission in progress and stops delivery, and the declarations in the header. The rig's checks also probably need loosening once a pull happens: lost in-flight work and failed transfers are allowed, but no wrong bytes and no successful completion for packets sent afterwards.

A test should arm the count at 3 with a frame going out and the line high. It should check that the third access still answers and that `pulled()` flips right after. The edges should be exactly {true, false}. After that: byte, word and string reads give all ones, writes leave IMR untouched, and raising an ISR bit keeps the line low. An injected frame is neither received nor joined on the wire by the cut-off transmission.